When the fuzzer builds its data tree, the work folder holds only the test tree's levels plus one small extra level. Level lists that name the game's shipped levels therefore point at files that are missing. The fuzzer should also be able to load and play the real shipped levels, so that it exercises actual content and not only test fixtures.

Fuzz::start writes the test tree into workFolder with TestTree::write, saves the extra pictures, writes a broken png for the failing-load case, and adds a small level. Any list that names a level from ORVELLE_SOURCE_DIR/Resources/Levels finds no such file in the work folder. I want those level files copied beside the tree's own levels. I will list that directory with opendir/readdir and copy each file in binary mode by streaming the ifstream's rdbuf into an ofstream under workFolder/Resources/Levels. I copy only names longer than four characters that end in ".txt", which also skips "." and "..". I leave out the shipped LevelList.txt so the tree's own list file stays as it is.

I am not copying the whole Resources tree with std::filesystem::copy, as the new GameDriver(Shipped) constructor does. That would overwrite the test pictures and the list file the fuzzer depends on. If the directory is missing, opendir returns null and the step is skipped. I should check that no shipped level name clashes with a level the tree already writes. A test should confirm that a list naming a shipped level loads that level from the work folder, and that the tree's LevelList.txt is left unchanged.